A VXI-11 read can run far past its timeout. If a device keeps answering each device_read with a little data and no END or termination character, the read loops indefinitely, because the timeout only ends the read when a reply comes back empty. A caller who sets a timeout expects the whole read to finish within roughly that time. When the time is up, the read should return whatever bytes have arrived, or raise the usual timeout error if none have. A test should cover a device that keeps trickling data.

Vxi11Transport::read computes a deadline from timeout_ when the read starts. It then loops over device_read calls, appending each reply's data. It stops on reasonEnd or reasonTermChar, and presumably also when the requested count is reached. The deadline check, though, carries the extra condition that reply.size is zero. So the timeout only counts when a device_read came back empty. A device that keeps sending a byte at a time, never setting a reason bit, keeps the loop going no matter how long ago the deadline passed. The doc comment, which says a timeout after some bytes arrived returns those bytes, reads as though this case were already handled, but the condition does not do that.

The fix is to drop the reply.size == 0 condition so the deadline applies to the whole read. Once the time is up, the existing branch either breaks with what has been collected (total > 0) or throws the "no data within" timeout. I could instead cap the number of iterations, or shrink the per-call io_timeout as the deadline nears. The first is not a time bound at all. The second still would not stop a device that answers quickly every time. Checking the deadline after each reply is the simplest rule and matches what callers mean by a timeout. I'll reword the comment to say the timeout counts once for the whole read.

On edge cases: a reply that carries END or a term char still breaks before the deadline check, so a complete message that arrives late is kept rather than treated as partial. A read with no data at the deadline still throws as before. The check runs only after a reply returns, so a read can overrun the deadline by up to one device_read round trip. That is acceptable, and probably already bounded by whatever per-call timeout is sent.

For the test I need a fake core channel, because the simulator would not misbehave this way. A small class listens on an ephemeral port with zemosim::listenTcp, accepts one connection on a thread, and answers RPC calls by hand. For create_link it returns lid 1 and maxRecvSize 1024. For device_read it sleeps 50 ms, then returns reason 0 and a single 'x' byte. For destroy_link it returns a bare success. The destructor shuts down the listening socket so that an accept nobody answered wakes up, then joins the thread. I need <thread> and <array>.

The test opens the transport with a 300 ms timeout and reads into a 100-byte buffer. With a reply every 50 ms, the read reaches the deadline long before 100 bytes arrive. It should return more than zero bytes but fewer than the buffer size, and every byte returned should be 'x'. Before the fix this read would run until the buffer filled, so the upper bound is the assertion that matters. The test then closes the transport so destroy_link is exercised.